Widgets in layered windows cannot take typed text today: character input is swallowed, and Tab always moves focus between widgets. Editing track titles in place in the disc list needs typed characters to reach the focused widget. It also needs Tab to move to the next row's entry, not leave the list.

Right now WidgetWindow passes only keyDown and keyUp to the focused widget. The character message in LayeredWindow is routed to a no-op, so nothing typed ever reaches a widget. I'm adding a textInput entry point to the window content that forwards UTF-8 text to the focused widget's new onText hook. It uses the same guard as the key paths: the widget must belong to this window and be interactive. The text is passed as given, and the widget validates it itself.

Tab is the second problem. moveFocus currently always walks the focusable order. Rather than special-casing list rows inside the focus walk, I'm letting a widget opt in through takesTab. When it does, the focused widget gets the Tab as onKeyDown(VK_TAB), and the result of that call is returned. I skip this when fromEnd is set, because that search starts from an edge and is not a Tab pressed inside the widget. Tests should check three things: text reaches only an interactive focused widget in the same window; Tab goes to a widget that takes it; and focus still cycles normally otherwise, including when fromEnd is set.